The collection sort benchmark only measures one flat list of 200,000 names. Real trees usually keep such a collection in folders of about a dozen entries each. A sort over a tree like that sorts many short lists, not one long one, and the cost per list there is very different. We can't see today how the natural key and the case-insensitive name key compare on that everyday shape. The benchmark should also cover the same collection split into small folders, next to the flat list, for both sort keys.

Right now BM_SortCollection registers two runs, sort_by_name_nocase and sort_by_natural. Each run calls fill_collection. That function builds 200,000 names from a fixed word list, optional track numbers and extensions, and chains them all as top-level siblings, the first through append_top and the rest through insert_after. The timed part sets tree.sort_key and calls sort_all, so every run sorts exactly one list of 200,000 entries. Natural sorting is being split so that lists under a size threshold are sorted pairwise by insertion, and long lists keep their collation-key buffer. The flat benchmark only reaches the long-list path. It says nothing about the per-folder cost that dominates ordinary trees.

My plan is to give fill_collection a per_folder argument. When it is positive, every per_folder-th name first creates a folder node named "folder " plus the index, with is_folder set. That folder is chained at top level the same way the loose names are now, and each name goes in with append_child under the current folder. When per_folder is 0 the old flat path runs unchanged, so the existing numbers stay comparable. The random draws per name are the same in both modes, since folder creation uses no randomness. I'll pass the value from state.range(1). I'll replace the two Arg calls with ArgsProduct over the two sort keys and {0, 12}. Twelve sits well below the short-list threshold, so those runs exercise the pairwise path. The top level then holds about 16,667 folders and still goes through the long-list path.

I'm reusing the existing generator with a parameter, not writing a second fill function. That keeps the name mix identical between the flat and folder runs, so any difference comes from list shape alone. Building happens inside PauseTiming as before, so creating the extra folder nodes stays out of the timing. One edge case is that i starts at 0, so the folder exists before the first child and the `folder ? ... : append_top` branch handles the first folder. Nothing else in this file needs to change, and the BM_SortOnly registration stays as it is.

The benchmark only measures, so correctness belongs in the sort tests. A test there should pin down that long lists and short lists give the same order compare_natural gives, with folders first and ties stable. The counts should straddle the threshold, such as 47 and 48, and the names should include invalid UTF-8 and mixed case.